The `save` command and the `report` command each carry their own copy of the logic that turns a `{port}` file name into one name per drive, checks that every name is distinct, and rejects a missing `{port}` when several ports are given. `save` also repeats, inline, the rule that a drive which answered nothing must not produce a file. These copies can drift apart, so the commands could end up treating the same input differently. I want the save command to use the shared behaviour, without changing what users see: the same usage errors, the same exit codes and the same file contents.

Today `FileNames` in the save command does the expansion itself. It throws a `UsageError` when there is not exactly one argument, or when there are several ports and the pattern lacks `kPortPlaceholder`. It expands each port with `ExpandPortPattern`, appends the suffix with `WithTarnSuffix`, and refuses duplicates through a `QSet`. The report command's `ReportNames` has the same loop, with different example text and a different duplicate message. I will move that loop into a shared `FileNamesOfPorts`. It takes the pattern, the ports, the example name "axis-{port}.tarn", the duplicate message "兩台驅動器會存到同一個檔案", and `WithTarnSuffix` as the name transform. Passing these in lets each command keep its own wording and suffix handling while the checks exist in one place. The argument-count check stays here, because it belongs to `save`. I still need to confirm that the shared helper formats the missing-`{port}` message exactly as the current text does, with the pattern appended.

`SaveDrive` now reads the whole drive, computes `ParametersWithoutValue`, and fails with `kExitDrive` and `NothingAnsweredMessage()` when `NothingAnswered` holds. The reason is that a file holding only keys could replace a good one. That read-and-refuse step will move to `ReadWholeDriveForSave`, which returns an empty optional after recording the failure in the report. `SaveDrive` then simply returns without writing. The interrupt message passed to it stays "已中斷，檔案未儲存".

One consequence is that the list of parameters without a value is no longer held in `SaveDrive`. After the write I will recompute it and test the string from `SaveGapsMessage` instead of testing whether the list is empty. That is only equivalent if `SaveGapsMessage` returns an empty string for an empty list, so I need to check that function before relying on it. Otherwise every save would fail with a gaps message, even a save with no gaps. Recomputing the list costs one extra pass over the values, which is minor.

Tests should cover these cases:
- Two ports without `{port}` gives a usage error before any drive is touched.
- Two ports that expand to the same name give the duplicate error.
- A name without the suffix gets one.
- A drive that answers nothing leaves no file and exits with `kExitDrive`.
- A drive with gaps still writes the file and sets "file" in the JSON, yet fails with the gaps message.
- A fully answered drive writes its file with no error.